Each test fixture makes its own scratch directory by hand under /tmp and cleans it up in its own way, some more thoroughly than others. The directory-listing tests should get their scratch folder the same way as the rest of the suite, so folders are made and removed consistently.

The TempTree fixture currently builds "/tmp/pal-dir-XXXXXX", calls mkdtemp in SetUp, asserts it succeeded, and stores the result in root. TearDown then calls fs::remove_all on root. Other fixtures do the same job with shell rm -rf or with step-by-step remove and rmdir calls. The suite now shares a TempFolder helper, so I want this fixture to use it too rather than keep a private copy of that logic.

I make the folder a const member, TempFolder folder{"pal-dir"}, and set root from folder.Path(). Declaration order matters here: folder has to come before root, or root would read a folder that does not exist yet. SetUp still writes a.sav, b_replayData and the Sub directory, and TearDown goes away. Sub is a real subdirectory, so TempFolder's cleanup has to remove nested contents, and I should check that. Nothing in how the tests read the tree changes, so the existing listings should still find both files and Sub.